Error propagation in `parse_openssh_public_key` is written out by hand. Each fallible step repeats an `if (!x) return std::unexpected(std::move(x.error()))` block. This is noisy and easy to get subtly wrong. I want it to use the project's shared early-return helper for results, like the rest of the codebase does, with behaviour unchanged.

Right now the parser has two hand-written propagation points. The result of `classify_name` is checked and its error moved into `std::unexpected`. `check_blob` runs inside an if-with-initializer, so the scoped variable exists only to forward its error. Other steps, such as base64 decoding and the missing-blob case, return their own `failure(...)` messages. Those are not pure forwarding, so they stay as they are. The same pattern is being moved to `RT_TRY` from `rt/try.hpp` across the project, so this file should follow for consistency.

I'll include the header and use `RT_TRY(algorithm)` on the named result, because `*algorithm` is read later. `check_blob` yields nothing I use, so I'll call it directly inside `RT_TRY`. One thing still needs a check: the macro must accept a plain expression as well as a named lvalue. It must also convert the error type into `ParseError` the same way the old code did. If it does, existing tests for unknown algorithm names and mismatched blobs should keep passing with the same error messages, and those tests are what pin the behaviour down.